A log with more samples than a pane can hold does not end cleanly today. The load should stop at the last sample that fits, keep those samples, and end with a reason of its own that the window reports, both in a message and in the pane's tooltip, as it does for every other early stop. A caller should also be able to cap the number of samples a load takes. Separately, if a log is rotated while it loads, the load's account of its file should describe the file it actually read, not the new file now under that name.

A load today ends in one of a few ways: end of file, a bad line, a failed read, running out of memory, or being cancelled. My tests already force each of these through LoadTrouble: a read chunk size, a read that fails after some bytes, an OnBeforeAdd hook that throws std::bad_alloc, and a cancel at a given report. No case covers a series that refuses more points because it has reached its largest count. No case covers a caller asking for at most some number of samples either. A log past the pane's capacity probably surfaces as an unclassified failure, and it may lose the samples already taken.

I want a distinct end, TLoadEnd::TooManySamples, reached in two ways. One is the storage refusing: TValueStorage<double> has a MaxCount, and RefuseBeyondLimit is what it calls when asked for more. The other is a SampleLimit in TLoadOptions, defaulting to MaxCount, so the common path behaves as if only the storage limit applied. I could have treated the storage refusal as out of memory and left it at that. But the message has to name the real cause and the count, "more samples than a pane can hold (2,147,483,647)". A generic memory failure cannot say that.

Position is the delicate part, because a continued load must resume exactly where this one stopped. When the limit falls inside a run, the refused sample is not consumed. With three samples and a limit of 2, the next position is offset 12, line 4, and the same holds when the series itself reports full after 2. When the limit is met exactly at the end of a read chunk, as with chunk 8 and a limit of 1, the position is 8, line 3. A limit of 0 takes nothing and leaves the position just after the header, at 4, line 2, with nothing taken. A limit equal to the number of samples must still end as EndOfFile, not TooManySamples. Reaching the limit is not exceeding it. I also need the hook to handle both troubles independently, since MemoryRunsOutAfter and SeriesFullAfter now share OnBeforeAdd.

Rotation is a separate gap. The result's File describes the file by name today. If the log is renamed and a new one written under the old name mid-load, a later Compare would judge the wrong file. The test renames on the first read and writes a different log in its place. It then expects Ys to be 1, 2, 3 and File.Loaded to equal the original size. It also expects Compare to say Unchanged for the renamed file, Other for the new one under the old name, and Grown once the renamed file is appended to. The loader has to record identity from the descriptor it reads, not from a fresh lookup of the name.

At the window level, TForm1 must treat TooManySamples as a stop that keeps what fits. I force the refusal after 2 points through PaneSeries(0).OnBeforeAdd. Otherwise the test would need two billion points. It expects exactly one dialog message: the reason followed by "; the first 2 samples are shown." It also expects LastLoad(0).End to be TooManySamples, the series to hold 1 and 2, and StoppedEarly->Reason to equal the reason. The file should be at the front of RecentLogs, and the Button1 tooltip should contain "stopped <reason>; 2 samples shown". The count formatting depends on the separators, so LocaleScope pins them to '.' and ','.

The form code, the storage, and the follow logic all need matching work. The follow logic is reshaping its own file checks at the same time, and I still need to look at how it reads identity. The tests should pin the end kind, the resume position, the kept samples, and the exact message text.